The two index windows, the general one and the Federal-Justice one, each keep their own copy of the same logic. That covers closing with pending edits, page-change tracking, numbering new tables and the toolbar. The copies drift apart easily. I want one shared behaviour in the common base window, with both windows acting exactly as they do today.

This header, for the general index window, overrides closeEvent itself. It also keeps its own m_primeiraAtivacao, m_paginaAtual (starting at PaginaTabelas), m_voltandoPagina and m_proximoCodigo. The CJF window carries the same four members, starting at PaginaTabela, and builds its own beforeInsert/onNewRecord numbering and toolbar list. I'm moving closeEvent into JanelaIndiceBase. There it loops over the tables the subclass names, asks about each pending record, and ignores the close when a post fails. Otherwise it resets m_primeiraAtivacao and clears AppState's JanelaIndiceAberta flag. Each window then only overrides a pure virtual tabelasAoFechar. The page-tracking, first-activation and next-code members move into the base. A protected paginaAtual() accessor and deixaPagina replace the direct use of those members.

The base's m_paginaAtual starts at 0, not at a named page. This window's .cpp probably needs to check that PaginaTabelas is 0, and that every spot reading or writing m_paginaAtual or m_voltandoPagina now goes through deixaPagina or paginaAtual(). Tests should pin down three things. A failed post on close keeps the window open. A failed post on a tab change returns to the page that was left. A new catalogue table gets the last code + 1 with type "V".